The upload memory reserve is a single block that is given back in full at the first allocation shortage. After that, the rest of a long fixture upload has no cushion. A small shortage early on spends everything, so the next one simply throws. The reserve should instead give memory back a piece at a time, with each shortage met by one piece, until all the pieces are gone. Callers should be able to choose the size of each piece and how many there are. Callers should also be able to take the reserve before the fixture classes are read and hand that same reserve to the upload, which keeps it until the transfer ends.

Today the reserve maps one anonymous block with mmap. It keeps the pointer in the atomic gReserveBlock and the size in gReserveBytes, then installs OnReserveShortage as the new handler. On the first shortage the handler exchanges the pointer for null, unmaps the block, sets gReserveSpent and returns, so the failing allocation retries. On any later shortage it finds nothing left and falls through to gHandlerBefore, or the allocation throws. The whole cushion therefore goes at once, however small the allocation that ran short. RoomLeft probes by mapping and unmapping a region of the full reserve size.

I want several independent mappings instead of one, and each handler call should release only one of them. The handler can run on any thread, so its state has to stay atomics only. I'll hold the slices in a fixed array of atomic pointers, bounded by a small compile-time maximum of 16, plus one atomic slice size. A helper walks the array, exchanges the first non-null entry for null, unmaps it, and reports whether it freed anything. The handler, the destructor loop and the constructor's failure path can all use that helper. Unmapping part of one big mapping would also work, but the handler would then have to track an offset and round to page boundaries. Separate mappings keep each release to one exchange and one munmap.

The constructor now takes a slice size and a count, and asserts that the count is at least 1 and at most the maximum. The slice size must be stored before any slice is mapped, because the failure path unmaps with it. If a mapping fails partway through, the constructor releases the slices it already holds, clears gReserveActive and throws bad_alloc, as the single-block version did. Spent becomes true after the first slice goes, not only when the reserve is empty. RoomLeft now probes for one slice rather than the whole reserve, which is the amount a later shortage would actually get back.

CloudDB currently builds its own reserve inside AddFixtures with make_unique and no arguments. The header therefore probably needs defaults for both constructor parameters, and that still needs a look. I also want the caller to be able to take a reserve before the classes are read, since reading can itself run short. AddFixtures will take an optional unique_ptr to a reserve and use it when one is given. It must not also build its own, because the assert against a second active reserve would fire. Because the CloudDB header now names the type in a unique_ptr parameter of that signature, the include moves from the source file to the header and the forward declaration goes.

A test should build a reserve with a few slices and call the installed handler directly. Each call should return while a slice remains, with Spent true after the first, and the call after the last should defer to the previous handler. Destruction should restore the previous handler, and a new reserve should be constructible afterwards. Another test should check that AddFixtures uses a reserve it is given instead of building a second one.